The main window can neither save the data of a run nor show the previous run beside the current one. Users want a "Save data as..." item in the File menu and a new View menu with "Compare with previous run", reachable from the keyboard with Ctrl+E and Ctrl+K. Saving should be available only once a run exists. The window tests must keep pinning down both the full menu order with each item's command and which keys turn into which commands, so the new entries are covered and nothing already there quietly changes.

Two of the window tests check what matters here. KeysBecomeCommandsThroughTheAcceleratorTable sends a list of key and modifier pairs to the client and expects each to queue a command id, or 0 when nothing should happen, such as Ctrl+Q or Ctrl+F1. MenuItemsQueueTheirCommandsWithHighWordZero walks the menu bar, including the Help bar in the top-right corner widget, and compares the labels and ids it finds with a fixed list. The resources now hold IDM_SAVE_DATA as 115 and IDM_COMPARE as 116, with accelerator rows for 'E' and 'K' in the same form as the others, so I add Ctrl+E expecting 115 and Ctrl+K expecting 116 beside the existing cases.

For the menu walk, the stored File popup now has "Save data &as..." after the separator and before "e&Xit". A "&View" popup with the single item "&Compare with previous run" sits between "&Scale" and "&Help". The expected list takes that order. There is a catch: update_menu greys the save item while current_run.made is false. A greyed item probably will not queue its command during the walk, so the test would fail for reasons that have nothing to do with the layout. The simplest fix is to send IDM_CALCULATE at the start of the test, which records a run, and to note why. I prefer this to writing the greyed state into the expectation, because this test is about commands, not enabling.

Greying deserves its own check: save should be disabled before any run and enabled after one. That can be a separate test, probably next to the dispatch tests, so it does not blur this one. The other expectations stay as they are, including Ctrl+Q still mapping to 0.